Containers that order their keys by when each key was first seen only work if callers remember to rank a handle by hand before inserting it, because a set's or map's first element is never compared. Forgetting this quietly misorders report output. These containers should keep that order correct on their own.

Today the ordered containers use FirstSeenLess, which ranks a handle the first time it takes part in a comparison. A std::set or std::map never compares its first element, so that handle goes unranked. To work around this, storeRecords calls firstSeenRank on each new record before counting it, and countSuppressedDiagnostics calls it on the diagnostic before filling the per-file DiagSupps map. Every container keyed this way (FileCounts, the header-line map, ByFile, ByDefine, Locations, Annots, DiagSupps) carries the same hidden duty. The comparator cannot fix this itself, since it only sees keys that get compared. So I want map and set types that rank the key whenever an element goes in. Then the manual calls here can go, and every alias switches to the new types.

I still need to check that each insertion path ranks the key: operator[], insert and emplace. I also need to decide whether a lookup for a missing key should rank it, since that would change the order. A test should insert a single element, then add more, and check that iteration follows first-seen order, not pointer order.